Error and warning messages from tabora-cli quote text taken from files, such as a caption or a batch's output names. That text can hold control characters, so a crafted file can make the terminal retitle itself, clear the screen or show fake lines that look like the program's own. Such characters should appear escaped and visible, never obeyed. Also, the help for render's --settings should say that "-" reads the settings from standard input.

Right now PrintError and PrintWarning pass the message straight to fprintf on stderr after the "tabora-cli: " prefix. Many messages embed names and captions from files, so any escape sequence, carriage return or C1 control in them reaches the terminal as is. The inspect command has the same problem on stdout, and it is being changed to pass values through a shared PrintableText helper from cli/TerminalText.h. I'm using that same helper here. Escaping once at these two output points covers every message. The alternative is to escape at each place that builds a message, and that would miss cases and could escape text twice.

The escaping should cover C0 controls, DEL and C1 controls in their UTF-8 form, and it should leave ordinary printable and multibyte text unchanged. The inspect test pins the escaped forms, such as \x1B, \r, \n and \u009B; a stderr test should check the same thing for a hostile batch output name. Separately, settings can now be read from "-", so the --settings help string needs to mention it. I'm breaking that long add_option call across lines.